The table I/O class exposes on-disk layout accessors (record-tab and index-tab block offsets, record-tab items, insert-position lookup) as public members that production code has no need for. Tests still need that layout to corrupt bytes and check offsets. The public interface should shrink without losing that test access.

Today the damaged-table fixture reads `io.RecordTabBlocks()[0]` and `io.IndexTabBlocks(0)[0]` straight off `TTableIO` to learn where the first record-tab block and the first index-tab block of table 0 sit. It then corrupts bytes at those offsets. The other storage tests do the same with `RecordTabItems` and `FindInsertPosition`. Those calls are the reason the layout accessors sit on the public surface. I want them off the class, but the tests that poke at raw bytes must still reach them.

A friend-style test helper that wraps a `TTableIO` works for this. Only tests include it, so the production API gets narrower and the tests change only their call sites. The alternative is a protected accessor plus a test subclass, but that does not fit, because the tests get the table by reference from the database and do not construct it themselves. In this fixture I wrap `io` in `TTableIOInspector` and keep the header offset, the `RecordList` image offset and `pristine_` untouched. The fixture's expectations should stay the same. The tests should still pin the same block offsets the fixture recorded before. The inspector header has to be included, and the helper presumably needs friend access on `TTableIO`, which I still need to add.